Two layout problems in the dialog view. A closed drop-down list inside a group box can be sized so that it reaches past the box's lower frame line, because only controls below it are treated as limits. And when a dialog is too big and its font is set in pixels rather than points, the view never shrinks that font, so the dialog stays oversized. The closed list should end inside its group box, and pixel-sized fonts should shrink step by step, down to a still readable size, just as point-sized fonts do.

ClosedListRoom starts from the smaller of the list's template height and the room left in the dialog, then cuts it down to the distance to any control that starts below the list and overlaps its columns. A group box that encloses the list starts above it, so it never limits anything, and the list can run over the box's bottom line. I plan to keep the existing check and add a second case: a group box that starts above the list, fully covers its columns, and ends below the list's top limits the room to the box's bottom minus 2, which probably keeps the list just inside the frame line. The final floor of 1 still guards against a negative or zero room.

The shrink loop in the DialogView constructor tests and changes pointSizeF. For a font sized in pixels, pointSizeF is not positive, so the test against 5.0 fails at once and nothing shrinks. Rather than turning the font into a point size, which would change how it is sized, I want a small helper that steps by half a point for point fonts, stopping at 5, and by one pixel for pixel fonts, stopping at 7. It returns false when it cannot go further, and the loop stops on that. The loop keeps recomputing UnitsFor and largest after each step, as it does now.

Tests should check a drop-down inside a group box whose template reaches below the frame, a group box beside the list that covers only part of its columns and must not limit it, and a pixel-sized font that gets smaller and ends no lower than 7 pixels.